When someone picks the wrong file, such as a 100 MB photo or other binary blob, loading or importing it as a data file should behave gracefully. Every line it happens to contain should be counted as an error. Nothing should crash, no daily data should appear, and the tables should stay consistent. Memory must stay bounded: a plain load should not balloon, and an import should not hold more than one copy of the file's bytes.

There is already a garbage-input test for a huge file without line ends that checks bounded memory. It does not cover a realistic binary file that does contain line ends, roughly one every 256 bytes for random data. Such a file produces a flood of bogus lines, and each one could cost an error record or a temporary copy. So I want a test that writes 100 MB of seeded random bytes in 1 MB chunks from QRandomGenerator with a fixed seed, so it is reproducible. It should call DataFiles::LoadDataFile and expect more than 100000 errors, an empty failure, a DailyCount of zero, and sane tables. When OMBREX_MEASURE_PEAK is on, peak growth must stay under 32 MB.

The import path differs. I expect it to stop at the first "!", which random bytes will reach quickly, yet it probably reads the whole file into memory first. Its memory bound is therefore the file size plus the same 32 MB margin, still measured from the baseline taken before the load. The import must also return an empty failure and leave the tables sane. If the loader currently keeps extra copies or per-error allocations, it will need changes to meet these bounds. The prompts are scripted to answer Ok to anything, so no dialog blocks the run.